Whole-number parsing is written out by hand in several places: the notation reader, the draft rule evaluation in serve, the `number get/set` tool, and the rule document reader. Each copy repeats the same from_chars boilerplate. The JSON segment code also keeps its own table of which key a source's head value goes under, and that table duplicates the notation's knowledge of source heads. These copies can drift apart. Number text should be read one way everywhere, and the notation should be the only place that says which key each source's head value uses.

In the notation file, a templated WholeNumber runs std::from_chars over the whole view. It rejects empty text, errors, and text with trailing characters. ReadWhole uses it for int32_t settings, and SourceType uses it for int16_t when it reads the digits after the unnamed prefix. Other files carry near-identical copies: draft_rule and the number tool each have a non-template int32_t version, and the rule document has both a double reader and an inline int32_t one. I want one shared helper in a core header that all of them call as service::ParseNumber<T>. Its acceptance rules should match today's copies, so ReadWhole still rejects empty input, out-of-range values and trailing junk. The "is not a whole number" and "is below" messages stay as they are.

The second problem is that the JSON segment code keeps its own HeadKey switch mapping kDate to "pattern", kDepartment and kClass to "level", and kText to "text". The notation's HeadMeaning switch covers the same types, but for kText it returns the message wording "fixed text". I could have the JSON side call SourceHeadMeaning and special-case "fixed text". That would tie a JSON key to prose meant for messages, so I'd rather go the other way. The notation's switch becomes HeadKey and returns "text" for kText. HeadMeaning is then built on top of it and maps only "text" to "fixed text", passing "pattern" and "level" through. I expose HeadKey as SourceHeadKey next to SourceHeadMeaning, and the JSON code drops its copy. That code uses it both to check which head key an object word may use and to pick the key in SegmentJson.

The edge cases come from how HeadMeaning is derived. Comparing an empty optional with "text" is simply false, so types without a head still give nullopt. SourceType keeps its AllDigits guard before parsing. That still rejects a sign or an empty suffix, and a number too large for int16_t still yields nullopt.

For tests, I want SourceHeadKey to return "text" for kText and SourceHeadMeaning to still return "fixed text". Both should give nullopt for kNumber. Round-tripping a text segment through SegmentJson should keep "text" as the key. ReadWhole should reject "", "12x" and a value out of int32_t range. An unnamed source whose digits overflow int16_t should not resolve.